The recording UI fake used in tests does not capture requests to mark a viewed day for reload. Tests therefore cannot check which day offsets the renew operation flags. The fake needs to record those requests, in order, so tests can assert on them.

The fake keeps banners, refresh orders and alerts. Each goes into its own container under a single mutex, and each has a const getter that returns a copy. The UI interface probably now has, or is getting, a call that flags a day offset for reload, and setReloadFlgOffset must override it with that exact name, odd spelling included. If the method is pure virtual, the fake will not build without it. If it is not, the request is silently lost. I will copy the refresh-order pattern: take the lock, push the offset onto its own vector of int, and add a reloadFlags getter that returns a copy under the same lock.

I am keeping it separate from m_refreshOrders on purpose. A reload flag and a refresh order are different signals, and tests must be able to tell them apart. The mutex matters because the operation may call in from another thread. Duplicates and order are kept, so tests see exactly what was requested. A test should check that renewing a given day offset records that offset in reloadFlags. It could also check that refreshOrders does not pick it up.